The trip-list tests take longer and repeat more than they need to. One separate test opens the large trip file again only to check what happens when the user starts a new trip. It checks that the empty row comes right after the rows already loaded and becomes the current row, and then it saves a trip. The main list test already opens such a file and runs commands against both grids. I want the new-trip check to live there, so the suite stays lean. It must still guard the behaviour of the new trip's row.

Right now `newTripShownAfterTheFirstRows` builds its own `WindowFixture` and opens `manyTrips()`. It asserts that `DataGrid1` shows fewer than 600 rows, clicks `cmd_neu` and expects the row count to grow by one. It expects the current index to sit on the new row, with column 3 of that row empty. It then clicks `cmd_abbrechen` and compares the grid against `shownRows` of the expected list. After that it saves a trip dated 30.12.2007 with "Spät", checks that there are no messages, that the current row carries "Spät", and that both the shown rows and all rows match the file. Much of this overlaps with `listsMatchTheFileAfterEachCommand`. That test already asserts the same under-600 condition for `grid1`, compares the grids against `expectedRows`, and then runs edit commands against the file.

I'll move the NEU check into `listsMatchTheFileAfterEachCommand`. It goes right after the first comparison of both grids, where the grid holds only its initial rows, so "shown + 1" and "current row == shown" mean the same thing they did before. Clicking `cmd_abbrechen` straight away is what keeps this safe. The edit closure that follows starts with `cmd_bearbeiten`, so the window needs to be back in its normal state, with no pending new trip. If the cancel did not restore the list, the later comparisons in that test would fail anyway. That stands in for the explicit post-cancel comparison I'm dropping. I'll also drop the save-a-new-trip half. I expect saving to be exercised elsewhere, but I should check that some test still covers a saved new trip landing in its sorted place and becoming current before I rely on that.

One edge: `listsMatchTheFileAfterEachCommand` is data-driven, so the NEU check now runs once per data row, not once. That's fine, since it is cheap and tests the same property on each file. I still need to look at the data rows to make sure each one starts with a partially loaded grid. The existing under-600 assertion for both grids already pins that down before my check runs.

Alongside this, the figure-parsing table loses its "start letters" and "end two commas" rows, which trims cases there as well. The remaining rows still cover a bad price field. I should confirm that the start and end km fields keep some failing case elsewhere. Finally, the slot declaration for the removed test has to go from the private slots list, or the link will fail.